Input validation admits values that are nonzero but vanishingly small, such as 1e-300, for quantities that may be zero or of either sign: lengths, loads, load factors, unit weights and similar. The validation is supposed to guarantee that no product or quotient in the computation leaves the normal range of a double, but tiny inputs can drive results into subnormal territory or underflow. Such values should be rejected with error 95, with a message that states the accepted range. The convergence tolerance should keep its current allowance. The depths of printed p-y curves are not validated at all and should be checked as well.

Today `Within` checks only the two ends of a `Range`. For the positive ranges, such as `kPositiveLength` and `kPositive`, the low end already keeps values away from zero. The ranges that admit zero, among them `kAnyLength`, `kNonNegativeLength`, `kAnyMagnitude` and `kNonNegative`, accept anything between their ends. So a nonzero value like 1e-300 passes. The comment above these ranges claims the bounds keep products and quotients in the normal range of a double, and that promise holds only for the strictly positive ranges. A tiny load multiplied by a tiny length, or a result that passes straight through from a load or a depth as given, can fall out of the normal range.

I can't raise the low end of these ranges, because zero, and for the signed ones negative values, must stay legal. What's needed is a magnitude floor that applies to every value except zero. I'll add a `smallest` field to `Range` that defaults to 0.0, so existing ranges keep their behaviour. `Within` then also requires `v == 0.0 || std::fabs(v) >= r.smallest`, which needs `<cmath>`. A NaN still fails, because the earlier comparisons already reject it. The floor itself is `kSmallestNonZeroInput`, aliased here as `kTiny`, and the range wording says 1.0E-100. I have to fill in `high_excluded` explicitly as false to reach the new field in the aggregate initialisers, and that keeps their current upper-bound behaviour.

The wording matters because it goes straight into the error message. Signed ranges read "from -1.0E+20 to 1.0E+20, and 0 or at least 1.0E-100 in magnitude". Non-negative ones read "0, or from 1.0E-100 to 1.0E+20", and the length equivalents use 1.0E+10. Any test that expects the old text, such as the unit-weight, pile-head load, distributed load, load factor and LRFD load cases, has to be updated to the new strings.

The convergence tolerance is a special case. It is only compared against changes in deflection and never multiplied into a result. The keyword format itself reaches down to 2.54E-22 m, so the new floor would reject legitimate small tolerances. I'll give it its own `kTolerance` range that keeps the old bounds and old wording, "from 0 to 1.0E+20", and point `Validate_Solution_Control` at it instead of `kNonNegative`.

While I'm covering depths, the printed p-y curve depths in `state.py_depths` are currently never validated. A depth as given can surface in output, so it should meet `kAnyLength`. These depths only matter when `options.PrintPYCurves` is nonzero, so I check them only then. I clamp `i_Number_of_PY_Depths` to 0 through `kMaxPrintedDepths` so a bad count can't index past `rd_PYDepth`. Each depth is reported as "Printed p-y curve k" through `Record_Check`, indexed with `At(k)`, to match the other loops. Whether the count itself is validated elsewhere still needs a look.

Tests should pin down several things. A nonzero value below 1e-100 in a signed or non-negative field, say a load of 1e-200, ends the run with error 95 and the new wording. Zero still passes, and so does exactly 1e-100. A tolerance of 1e-200 is still accepted. A bad printed p-y depth is rejected when printing is on and ignored when it is off. The existing out-of-range messages have to carry the new range text.